The service tests repeat the same setup in every fixture: a scoped platform, a scripted database, a test bill with a row count, and a fake login of user 16. They also check row locks one cell at a time. I want that shared setup written once and a compact way to assert a key's locks across all rows, so each test file reads as its scenario rather than as boilerplate.

Today the fixtures BatchConflict, SerialRows, SerialCount and ShelfLifeDates each derive from ::testing::Test. Each one declares ScopedPlatform and a ScriptedDatabase bound to it, and all but BatchConflict a TestBill. Most call FakeLogin and set bill.rows in SetUp. BatchConflict declares no bill and builds a local one with three rows inside a test. The shared test-bill header already holds TestBill and the recordset helpers, so the common fixture belongs there too. It becomes a class template over the row count. The row count is fixed per fixture, so a template parameter is cleaner than a virtual hook or a setter each SetUp must remember to call. The login and the row count go in the constructor, not in SetUp. That way derived fixtures can override SetUp without calling the base, as they already do. The header then needs gtest included directly.

For locks, TestBill::Locked answers for one row. I add a method that returns a string of "L" for locked and "o" for open across rows 1 to rows, so one EXPECT_EQ covers a whole column. Tests should check that a derived fixture starts logged in with the right row count and that the lock string follows row order.